When the photo is cropped close to a resistor, or the body outline is loose, bands that sit near the ends of the body get dropped, and the resistor reads with too few bands. Band finding should keep every band along the profile, while still ignoring background or leads at its very ends.

Today FindBands limits the search to the steps between the first and last ones marked isBody. It does this after it has set the contrast thresholds from the body's contrast. If a band lies outside that span, it is never found. That happens when the profile starts directly on a band, or when the ends near the rounded caps do not look like body. The case matters more now, because FindBodies can offer the whole photo, cropped to the body, as a candidate. SeeBands takes the first candidate that shows at least four bands, so a lost end band can reject the right body.

I will replace the isBody span with a fixed margin at each end: first is max(1, n/100), and last is n-1-first. What matters at the ends is a run that touches the profile's edge, which is background or a lead, not a band. I am not sure the margin fully drops a run that starts at index 0 and reaches past first, so I need to check how a run is handled from there. When n is very small, last falls below first and no bands are found. Tests should cover a close crop whose first band starts one step in, and a profile whose ends are lead or background, which must not count as bands.